While a report is loaded, the 3D view should show the current sample of the selected exercise: the three tracked points (left, incisal, right), the lines between them and the grid lattices that move with the jaw. Today the scene module only draws the reference cube and axes. The shown sample must follow the animation position. It must also hold up when that position is negative, past the end or not a number, and when the built paths no longer match the selected exercise.

The scene header currently declares only SceneBuffers and scene_draw_reference_objects. SceneBuffers holds the two sets of three lattices, the shared lattice_edges and the reference_basis captured at sample 0. Nothing in this module decides which sample is current or draws it. I want one entry point, scene_draw_current_sample, that draws everything of that sample in a fixed order and lets the depth test decide what is in front, with no sorting by distance.

Choosing the sample gets its own function, scene_current_sample, so the rule lives in one place and can be tested. It truncates the animation position toward zero and holds it inside 0..n-1. A negative position or NaN gives 0; the `!(p >= 0)` form catches both. It returns -1 when there is no selected exercise or no samples. It also returns -1 when the paths were not built for this exercise: verts_number differs from the sample count, or l_verts, i_verts and r_verts differ in size. Without that check, switching exercises could index stale arrays. The selected exercise comes from gui_selected_exercise.

The three points would otherwise need the same code written three times. So I describe them with ScenePoint: kind, whether shown and extrapolated, colour, and pointers to the normal, extrapolated and projected arrays. The calibration pointer is null without a report. scene_points fills these in l, i, r order. The Color pointer means the header now has to include the SDL helper header. I also add edges_amounts to SceneBuffers, starting at -1 each, so lattice_edges is rebuilt only when the lattice amounts change, and always on first use. Tests should cover scene_current_sample for negative, NaN, fractional, past-the-end and mismatched-size inputs. They should also check that scene_points keeps the l, i, r order and gives null calibration pointers without a report.